Listing the serial ports disturbs programs that already use them. Today every COM number is tested by actually opening it, which sets the line and drops the modem lines of a port that another program uses without locking it. Ports claimed by minicom-style programs through UUCP lock files ("LCK..name" in /var/lock or /run/lock, or a directory given in QMX41_LOCK_DIR) are not treated as busy at all. When an open fails, the operator gets only a raw message and no clear reason. Listing should leave devices untouched, should honour UUCP locks, and should report failures as busy, no permission, or missing.

Today `Link::EnumeratePorts` calls `ports_.Open` for every number from `kFirstPortNumber` to `kLastPortNumber` and counts the port as present when the open works. For real devices that calls `PosixSerialPort::OpenPath`. It opens the node, takes an `flock`, checks `tcgetattr`, and then goes on to apply the line config, claim the port exclusively and enable low latency. Those settings change a device that some other program may be using without an flock. Closing that descriptor can also hang up the line. On top of that, `OpenPath` and `SetError` only produce a text cause, so the caller has nothing structured to turn into an operator hint such as "add the user to dialout".

Inside this file I give `SetError` a second output, a `PortFault`. I add `PortFaultOfErrno` to map errors onto the operator's terms. EACCES and EPERM become no permission. EBUSY and EWOULDBLOCK become busy. ENOENT, ENXIO, ENODEV and EIO become missing, since EIO is what a device that has gone away tends to give. Everything else is "other". `OpenPath` gets an optional `fault` pointer and sets it to kNone on success. When `tcgetattr` fails with an errno that maps to kNone, I force kOther, so a failure is never reported as "no fault".

For listing I want a probe that only looks. `ProbePath` opens with O_NONBLOCK and tests `tcgetattr` to confirm the node is a tty. It then tries a non-blocking exclusive `flock`, releases it at once, and where `TIOCGEXCL` exists it reads the exclusive flag. That flag matters because root's open passes TIOCEXCL, so root would otherwise see a claimed port as free. The probe never touches termios settings or modem lines. That is the reason for adding a separate inspection path instead of reusing the trial open. The comment in `EnumeratePorts` already claims that a trial open is "the only sure test", and this is exactly what I am replacing for real devices. `PosixPortProvider` gains `Probe` and `last_open_fault_` through the `PortInspector` interface. `Link` checks for that interface with a dynamic_cast, so the virtual and test providers keep the trial open.

UUCP locks need their own check, because minicom and Qt's serial port do not rely on flock alone. `UucpLockOwner` resolves the path with `realpath`, since the lock is named after the final device node (ttyUSB0) and not after a by-id link or a COM alias. It then reads "LCK..name" in each lock directory. `LockFilePid` accepts ASCII PIDs, padded or not, ended by whitespace or the end of the buffer. It also accepts a four-byte binary int when the file is exactly that long. Stale locks must not block us, so the owner only counts when `kill(pid, 0)` succeeds or fails with EPERM. I also skip our own PID. The directories come from `QMX41_LOCK_DIR`, or else default to /var/lock and /run/lock. `Open` consults the lock first and reports the owning process number in its error text.

Elsewhere, `Link` records a `PortFailure` from `last_open_fault()` plus the device path. It treats numbers outside the COM range as missing and clears the record after a good open. `PortFailureText` turns the record into the Russian operator messages. The header needs `<vector>`, `<sys/types.h>` and the new declarations, with `fault` defaulting to null so other callers of `OpenPath` still compile.

Tests should use a temporary lock directory through `SetLockDirs`. A live-PID ASCII lock, a padded one and a binary one should each make `Probe` and `Open` report busy. A lock naming a dead PID, and one naming our own PID, must not. A symlinked path must resolve to the real node's lock name. `PortFaultOfErrno` should be checked per errno. An unresolvable number should give kMissing from both `Probe` and `Open`. A successful open must reset `last_open_fault()` to kNone.